The download dialog tests are long and repetitive. Each row is checked one cell at a time, so it is easy to miss a column: the row that finishes later is never checked for its Open action, and the status right after pressing Cancel is only checked after the engine's end notification arrives. The string literals also use the older, noisier style, and the sibling test files are moving to the shorter Qt literal style. I want these tests to read compactly, check every column of a row together, and cover the states they currently skip, without changing the dialog itself.

Today the tests build every expected string with QStringLiteral and compare the dialog one cell at a time through the `cell` and `bar` helpers. A completed row takes four or five separate QCOMPAREs: name, speed, status, action and bar format. That repetition hides gaps. When `later.bin` finishes, only the status and speed are checked, never the "Open ↗" action. In the cancel flow the status is read only after `e.finished` reaches one, so the test cannot tell whether the dialog shows "Cancelled" at once or only after the engine reports the end.

I plan to add a small static helper, `row`, that joins the name, the bar's format text, the speed, the status and the action of one row with '|'. Then a whole row is one comparison against one readable string. Where only part of a row is stable, I take a slice with QString::section on '|'. The speed of a running download varies between runs, so for `running.iso` I check sections 0–1 (name and percentage) and section 3 onward (status plus an empty action), and skip the speed. None of the texts being compared can contain '|', so the join loses nothing. The empty action shows up as a trailing '|' with nothing after it, which is exactly what "no action for an unfinished row" should look like.

I could extend the per-cell pattern and just add the missing assertions, but that makes the file longer while the real problem is readability. A data-driven test does not fit either, because the steps are sequential state changes on one dialog. With the helper, each state transition becomes one line that states the full expected row.

Edge cases need care. For the unknown-size step I now compare the whole row, putting `DownloadDialog::speedText(later->speed())` into the middle of the expected string, so the test does not depend on what the speed happens to be. `running.iso` was asserted by bar value 50. It is now asserted by the format "50%", which pins the text the user sees. For `later.bin` I keep the separate check that the bar value is 42, since the format alone would not catch a value/format mismatch. In the pause/resume flow the two clicks become a loop over "Paused|Resume" and "Downloading...|Pause", comparing the status cell joined with the button text. Right after the cancel click I add an immediate check for "Cancelled". The existing check after the finished signal stays as `section(3) == "Cancelled|"`, so it also confirms that the Open action never appears. The engine-driven completed and failed rows use the same section form.

Alongside this, every QStringLiteral in the file becomes the `u"..."_s` literal, which needs `using namespace Qt::StringLiterals`. The search manager, side panel and password dialog tests get the same conversion. Escapes such as `\u2014` and `\u2197` keep their meaning inside the u-prefixed literals. I also fold the two-line `failOnWarning` regular expression onto one line, keeping the same pattern that allows only the propagateSizeHints note.

What the tests must pin down afterwards: a completed row reads name, 100%, dash, Completed, Open; a running row has no action; an unknown size shows 0% together with the current speed text; finishing clears the speed to a dash and offers Open; Cancel shows "Cancelled" at once and the later end notification does not turn it into Completed; a cut connection ends as Failed with no action. Production code stays untouched. If a new assertion fails, probably the dialog's update path for that state needs a look, not the test.